The alpha blit effect blends the whole image onto the frame on a single thread, even when the demo has a pool of worker threads that other effects already use. Large translucent images then cost a full single-threaded pass every frame. The wanted outcome is for this effect to share the work across the demo's worker threads when more than one is available. The result must stay pixel-for-pixel identical to a single whole-image blend, including when the image is clipped at the frame's edges.

Today AlphaBlitEffect::render is one call to draw_trans_sprite with the whole image at x, y, so the demo's workers sit idle for this effect. draw_trans_sprite blends each destination pixel only from its own source pixel and the pixel already under it. That means horizontal strips of the image, each drawn at its own row offset, produce the same frame as the whole image, and strips on different rows never write the same pixels. So the work can be split into row bands and handed to workers.forEachBand.

Allegro can give each strip as a sub-bitmap that views the image without copying. Creating those every frame would be wasteful, so I make them once in prepare and keep stripsOf, the image they were cut from. render falls back to the single call whenever the strips do not belong to the current image or there are none. I cap the number of strips at a fixed array size, at threads times the pool's bands per thread, and at the image height. I use ceiling division for the rows per strip, so the last strip may be shorter. With one thread I cut no strips. If create_sub_bitmap fails, I destroy what was made and fall back. The destructor has to free the strips before the image itself goes away, and the header needs the new members.

Clipping is still done by draw_trans_sprite per strip, since each strip is drawn at y plus i times stripRows. The test should use a pool of three threads and an image holding every alpha value, placed so it is clipped at the left and bottom. It should compare every pixel of the frame against a single whole-image draw_trans_sprite over the same scrambled background, and expect no differences.